The test for a hanging defaults tool only checks that none of the six recorded processes is still alive after the deadline. It cannot tell whether the processes the tools started themselves were killed at the deadline or exited some other way, and once orphaned they are reaped elsewhere. The test should confirm that each tool's own child ends by SIGKILL, so a kill that misses descendants is caught.

Today the test sets the export fault to hang for 30 seconds, runs the operation, reads the six pids from `hangingProcesses()`, and asserts `processIsAlive` is false for each. When the runner kills a hanging tool, that tool's own child becomes an orphan and is reparented away from this process. Its exit status then goes to whoever adopts it, and the test can only see that it has gone, not that it was killed. I want the test process to adopt those orphans, so I call `prctl(PR_SET_CHILD_SUBREAPER, 1)` at the start of the test and call `waitpid` on each recorded pid. This also reaps them, so a zombie is not left behind in the liveness check.

`waitpid` only succeeds for processes that are now our children. The pids that are not ours fail and are simply skipped, and I count the ones that succeed. Each of those must report `WIFSIGNALED` with `WTERMSIG == SIGKILL`. I expect three, one child per hanging tool, and I keep the existing liveness check for every pid. The test uses EXPECT, not ASSERT, so it runs to the end, and there I turn the subreaper flag back off so later tests in the same process don't adopt stray orphans. One risk needs a look: the `waitpid` calls block, so a child that survives the kill would stall the test rather than fail it quickly.